When a fighter is knocked down but their body never reports touching the mat, the count apparently never starts, so the match can stall in the knock-down state. Such a fighter should be counted a few seconds after going down, and should still be able to get up by tapping.

The count probably starts only once the knocked-down body signals contact with the mat. If that feedback never comes, because the physics body is disabled or misbehaves, the manager stays in battle state 8 and nothing moves forward. The fix is a fallback timer started at the knock-down, so the count begins anyway about 180 frames later. I prefer that to dropping the contact signal, because a normal fall should still start the count on contact. The timer has to be cleared when contact does arrive, so the count cannot start twice.

The test knocks fighter b down by setting balance to zero and checks for state 8. It then turns body feedback off every frame, for up to 600 frames or until the state changes. It should check three things: "showCount(1)" is logged within 2 frames of 180 after the knock-down, the state becomes 10, and the match can still return to state 0 within 600 frames. That last step covers getting up by tapping.